When the instrument stops answering, or closes the link each time it is opened, a read or write run keeps trying every remaining parameter and waits out each timeout. That can take a long time, and the failures are reported as ordinary failed rows. The run should stop once a string of consecutive requests goes unanswered, exit as unreachable, and say how many requests were never reached.

Today `FailedStatus` decides between a failed row and an unreachable instrument only through `LinkUp()`. That checks whether the global Modbus device is in the connected state. If the instrument stays silent, or the link gets reopened and then dropped again, the device can look connected whenever we check. Each failure then counts as `ExitDiffers`, and the loop moves on to the next request. The link layer now counts requests that went unanswered in a row (`UnansweredInARow()`), and unlike `ConsecutiveTimeouts()` a reopen does not reset that count. So I define "gave up" as that count reaching `ReopenAfterTimeouts`. This reuses the same threshold as the reopen logic, so both agree on when the peer is gone, and I don't need a separate constant.

I add a shared predicate that says the instrument is out of reach when the run has given up or the link is down. `FailedStatus` maps a failure to `ExitUnreachable` in that case and otherwise keeps `qMax(status, ExitDiffers)`. I also add one message helper that reports the unanswered count and how many requests were not reached. The read and write loops must check the give-up condition before each request and break with that message. They pass `size - i` as the count, so the request at which the loop stops is counted as not reached. Tests should cover three cases. First, a silent peer ends the run after exactly the threshold number of requests, with exit status unreachable and the correct not-reached count. Second, a refusal in the middle resets the streak. Third, a run whose link is simply down still maps to unreachable.